The general helpers that read a field's raw value and look up its display name from the Information table sit in the IHS identity header. Code that only needs those lookups has to pull in the IHS identity module to get them. Those helpers should be reachable without depending on IHS identity.

Today the identity header declares fieldGet and fieldNameGet next to IHSDataInject and AssociatedPortFind. fieldGet returns the rawValue of the first entry in data.results[Information] under the key, or an empty string when the key is missing or has no entries. fieldNameGet returns the name from data.parserTables[Information], or empty. Neither has anything to do with IHS. Still, at least one reporting source includes "ihs/identity.h" only to get them, which ties it to the identity module. I'm moving them into a fields-level header, fields/field_lookup.h. That is a better fit than leaving forwarding declarations here, because callers then depend on fields rather than on IHS.

The identity header will include the new header itself. That way existing users of identity.h keep compiling without edits. The JSON writer can switch its include straight to the new header. I need to check whether any other file includes identity.h only for these helpers. The definitions move with the same behaviour. A test should pin down the empty-result cases: a missing key, a key with an empty vector, and a missing parser table entry. It should also check that fieldGet takes the first value when there are several.